The script minifier drops the line break between a statement ending in a postfix operator such as "x--" and a template literal that starts the next line. The output "x--`t`" no longer parses. Minified output must keep the same meaning, so that line break has to stay.

Today, when MinifyScript decides whether a newline between two tokens can become nothing or a space, it probably treats a template literal opening the next line like any other operand that can safely join the previous token. In "set--" followed by "`plain ${1}`" that is wrong. Automatic semicolon insertion only splits these into two statements because of the line break. Without it, the backtick after "--" is read as the rest of the same expression, and "set--`...`" is a syntax error. The fuzz harness surfaced this case. The fix belongs in the rule that decides when a line terminator is significant: a backtick starting the next token after a postfix "++" or "--", and probably after other tokens that can end a statement, needs the newline kept. I still need to check how that rule currently handles "(" and "[" so the template case follows the same pattern instead of being a one-off special case.

The test should pin two things. The minified text must still contain "set--\n`plain ${1}`" exactly, with the newline intact. Running the result, after dropEmptyFirstLine, must give "2" through resultOf, which shows the decrement happened and the template stayed a separate expression statement. Using a template with a substitution covers the head/tail form of the template token, not only a plain one.